Two tests for the engine loop host, one where a DHCP lease ends the widening of the primary connection and one where a static address ends it at start, each build the same live connection pool by hand. That is eight identical lines in each test, and the only difference is the direction originally assigned to the primary. The duplication hides what each test is about and makes the setup easy to get out of step. The setup should be written once and reused. The tests should read as the behaviour they check, and what they check must not change.

Both tests take the client's connection manager and set it up the same way. They mark the pool live and set primary_widened. They put one slot in use, flag it as primary, and give it a bidirectional direction. They then record an assigned_direction, which is server_to_client in the lease test and client_to_server in the static-address test. After that the tests diverge. The lease test starts the host, reads the xid from the second written frame, and feeds an offer. The static test expects configured() at once and primary_widened cleared. The shared block is all setup and says nothing about the behaviour under test, so it belongs in one place.

I'll write a free function that takes the BridgeRig and the assigned direction, fills the pool exactly as both tests do now, and returns a reference to the manager. The tests still use that reference to check primary_widened afterwards, so returning it lets each test's pool binding stay as it is. Passing the direction as a parameter covers the one real difference and leaves that choice visible at the call site. I could add a method or constructor option on BridgeRig instead. But the rig is also used by the codec test, which doesn't want a widened pool, and building it in every rig would change that test's starting state. A named free function keeps this opt-in. The static test still has to set static_ip on the config before calling it, and the order doesn't matter because the helper only touches the pool.

The DHCP client tests have the same kind of repetition around static addresses. They can get their own small rig there; this file doesn't depend on it. No new test is needed. The check is that both tests keep the same assertions and still pass, which shows the helper reproduces the old setup exactly.